Help for a designed game does not reliably open that game's own rules page. If the game's name begins with "//" or contains "#", "?" or "%", the help viewer shows a different page, a cut-off name, or a wrong one. Any name a user may give a designed game should bring up its rules page in help. The page title must be exactly that name.

Today topicUrl builds the address for a designed game by putting gName straight into the path of a URL with the kGameScheme scheme. gameOfUrl then reads url.path() back as the name. That round trip is not faithful. A leading "//" in a path makes the text look like the start of a host. "#" and "?" end the path and begin a fragment or query. "%" sequences can be read as percent-encoding, so "50%41" may come back as "50A". Escaping the path by hand would mean relying on how QUrl chooses to encode each case.

It is simpler to encode the name so the path holds only letters, digits, "-" and "_". I'll use base64url of the UTF-8 bytes with the trailing "=" omitted. gameOfUrl decodes with the same options through fromBase64Encoding. It returns an empty string when the scheme differs or the text does not decode, just as it returns empty for other schemes today. A test should save games named "//Slashes", "A#B", "Why?", "100%", "50%41" and "a/../b c". For each, it should check that ShowRules opens a custom topic whose title equals the name and whose body shows the rules. It should also check that gameOfUrl(topicUrl(...)) returns the name unchanged.